When a run's completion is already waiting in the message queue and the user presses Stop before the manager handles it, the DAQ manager reports the run as finished with data. The client gets OnDataReady and OnComplete instead of a stop. This happens on a busy machine, where the worker posts the completion before the stop is processed. The user asked to stop, so the run should end as stopped: OnDAQComplete should return -1 and the client should see OnStop. The stop must apply to that run only, so the next run still completes normally with its data.

Today CDAQExeManager::Stop acts only while a run is going and always returns 0. OnDAQComplete returns 0 after a run that ended with data and -1 after one that did not. That decision looks only at the outcome of the acquisition, not at what the user asked for. If the worker has already posted WM_ZU_DAQ_COMPLETE when Stop is called, routing that message later takes the data path. The client then gets OnDataReady and OnComplete after it has already been told OnStop.

The cause is ordering. The interface can finish and post its completion before the user's stop reaches the manager, and nothing in the manager remembers that the user stopped. The interface side is being tightened so that a stop during the sample transfer posts no completion and the run ends as stopped. That does not help when the message is already in the queue before Stop runs, so the manager has to decide at the point where it handles the completion.

I will add a per-run flag, m_stopped. Stop sets it, the next Prepare or Start clears it, and OnDAQComplete returns -1 while it is set. I considered two other approaches. One is to strip the pending completion from the queue when the user stops, but that ties the manager to the window's message handling and is racy anyway. The other is to reuse m_running, but that flag says whether a run is in progress, not how it ended, so it cannot separate a user stop from a natural end. Clearing the flag in Start as well as Prepare matters because runs can follow each other without a new Prepare. Otherwise one stop would turn every later completion into a stop. The header comments for Stop and OnDAQComplete should say that a late completion is reported as a stop.

The existing VetoStopAndCompletion test forced "stop before data" by setting a 30 s duration and racing against it. I want that to be deterministic. The rig takes a third argument that keeps the simulated sample clock still until the test advances rig.simUs. Whether the constructor already supports this still needs a look. With the clock frozen, the test can wait until StartAcquisition has been called once and then stop. It can then assert that the status is 0, that no WM_ZU_DAQ_COMPLETE was posted, that OnDAQComplete returns -1, and that the calls are CanStart, OnStop, OnStop. For the data run, it clears the window's messages, waits for the second StartAcquisition, and advances the clock by one second, which is more than the 0.05 s run. It then expects the completion and the calls CanStart, OnDataReady, OnComplete.

A new test covers the bug directly. With the normal clock, a 0.05 s run completes at once. The test waits for WM_ZU_DAQ_COMPLETE, stops the units, and then calls manager.Stop. Routing the queued completion must then give a result of -1 and the calls CanStart, OnStop, OnStop. The second OnStop comes from the completion being handled as a stop.

The same test then pins down the edge case of the flag leaking into the next run. It clears the calls and messages, starts again, and expects the completion to route with result 0 and the calls CanStart, OnDataReady, OnComplete. That shows the flag is cleared by Start.